Service operations are named by free-form strings such as "GetTeacherInfo" throughout the client and tests. A typo or a renamed operation compiles cleanly and only fails at run time, if at all. Operations should be referenced in a way the compiler checks, so mistakes surface at build time.

Today the UserDetailVC test looks up its stub paths with TestCatalogue::pathOf("GetTeacherInfo"), pathOf("SelectClassForTeacher") and pathOf("ChangeClassForTeacher"). These are plain strings that are matched against the names in TeacherRequestManager::operations(). Nothing ties the string to a real row, so a misspelling probably only shows up as a missing path when the test runs. The operation table is being rebuilt from a single X-macro list that emits both the table rows and an Operation enum. pathOf and the client's call() are moving to take Operation instead of a QString. Once that happens, string call sites like these stop compiling, so every test fixture has to switch to Operation::GetTeacherInfo and the matching enumerators.

I keep the three member names InfoPath, PickPath and ChangePath as they are, so the test bodies do not change. I don't add a string overload for compatibility, because that would let unchecked names back in. The other screen tests, such as MyCollectionVC and BookListVC, already have the same edit. Any remaining string users elsewhere in the project still need a sweep. For testing, the existing UserDetailVC cases should pass unchanged. That shows the enum resolves to the same paths the strings did.